The automatic login is being reworked to watch for the host's prompts, and it has to work both live and when replaying a saved log. A log holds no unfinished lines, so a prompt shows up only as the line our answer completed. The dialogue needs to tell which kind of source it reads. Separately, the description of where a masked password echo lands no longer matches how it is meant to work.

Today `ILineSource` tells the dialogue nothing about whether it reads a live host or a record. A live host leaves "Password: " waiting unterminated at `LineIndex`. In a log, that prompt only appears once the answer has ended its line. Without knowing which case applies, a prompt watch either misses prompts in replays or misreads completed lines when live. I add a virtual `Replayed()` query that defaults to false, so live sources need no change, and the log source overrides it to return true. The other way would be to have the log source split lines into fake partial prompts. That means guessing where each prompt ends, and it would keep `LineAt(LineIndex)` from staying empty as a log's should.

`MaskAnswer` is documented as keyed to the prompt at `ReadPos`. The worker's version is moving to the line at `LineIndex`: when that line is empty, the whole next line is masked, otherwise masking starts after the prompt text. So I reword the comment to say the host waits on the line at `LineIndex`. Tests should check two things. First, a replayed log with a completed password line is recognised as a prompt. Second, the echo is masked both after an unterminated prompt and on a line of its own.